When a script prints, the host copies every argument, joined with tabs, into one line of its own before handing it to the output callback. A script that prints a very large string makes the host hold a copy of it outside the script heap's accounting. Output lines should stay bounded, while print keeps converting every argument and running __tostring exactly as it does now.

Right now outputWithPrefix builds a std::string from the "[script] " prefix, afterName and whatever joinArgs returns, then passes it straight to callbacks.output. joinArgs calls luaL_tolstring on each argument and appends the whole text to a string it returns. Nothing caps either string, so a single print of a heap-sized string doubles that memory on the host side. I plan to build the line in an OutputLine, which probably keeps only a bounded part, and send it through runtime->writeOutput. joinArgs then appends into a caller-supplied line instead of returning a string. Truncating after the join would not help, because the full copy would already exist.

I still convert every argument, even once the kept part is full. That way its length still counts and any __tostring side effects stay the same, so the line can probably say how much was left out. The header declaration changes with it, and any other callers of joinArgs still need a look. Tests should print an oversized string and check that the output is bounded, check that __tostring on a later argument still runs, and check that the prefix and tab separators are kept. The early return when no output callback is set stays as it is.